Restoring a backup archive trusts the archive too much. The sizes it declares for its entries are taken at face value, so an archive can inflate far beyond what it claims and fill the disk. When the disk does fill, the error is an unclear stream message rather than a plain "the disk is full". The database inside the archive is opened by the program before anyone checks that it has the expected schema. Restore should refuse oversized or mismatched archives before touching the data, report a full disk plainly, and let the caller act just before the swap.

Today `RestoreArchive` checks every entry name and rejects links, then requires the database entry, clears any leftover staging folder, and extracts each entry through `extractEntry`. That loop writes chunks with `QFile::write` and flushes and fsyncs only at the end, reporting `out.errorString()` on failure. `checkDatabase` goes straight to a `TDM` probe and its `OpenFile`. Nothing limits how much the extraction writes, and nothing looks at the archive's schema before the program's own database layer opens it.

The sizes in the zip directory are the archive's claim, not a fact, so I need two layers. First, before anything is written, I sum the declared sizes from `zip_stat_index`. Each size is capped at 2^62 so the sum cannot overflow. I refuse if the total exceeds `options.maxExtractedBytes` or the free space on the data folder's disk, and each refusal gets its own message. Free space comes from `QStorageInfo` on `appPath`, because staging lives beside the data folder. I subtract `SpareDiskBytes` so a restore never leaves the disk at zero. Second, during extraction, a running budget of the smaller of the limit and the free space is decremented by every chunk actually read. An entry that inflates past the budget is stopped mid-stream. Relying on the pre-check alone would trust the liar, and relying on ENOSPC alone would fill the disk first and ignore the size limit.

If the budget runs out and free space was the tighter bound, I report the disk as full rather than as an over-inflating archive, since that is what the user needs to hear. I also move the flush into the write loop. A buffered write can succeed and only fail at the final flush, which hides ENOSPC and makes the message vague. Checking errno for ENOSPC after each write and flush, and after fsync, lets every path say "the disk is full" with the target file. Other fsync failures report `sysError()`.

There are some edge cases. If `QStorageInfo` is invalid, free space falls back to the configured maximum, so the limit still applies. Free space can go negative when less than the spare margin remains, so the message clamps it to zero. Entries whose size is not valid in the stat are left out of the declared sum, but the running budget still counts them.

For the database, I open the staged file with sqlite directly, read-write, so a write-ahead log that came along is taken in as the program would take it in. I turn on defensive mode and turn off trusted schema before reading anything, so nothing in the file runs while it is inspected. Then I compare its shape with `SchemaShapeProblem`. Only after that passes does the `TDM` probe run. I also add an `Options` parameter carrying the limit and a `beforeSwap` callback. The callback runs once staging is complete and the other files are kept, and a failure discards staging. The caller probably uses it to write a before-restore archive. The header, the option defaults and every caller of `RestoreArchive` need a look.

Tests should pin these down:
- An archive whose database has the wrong schema is refused, with the data folder untouched and no staging left behind.
- An archive whose declared total exceeds the limit is refused up front with the size message.
- An entry that inflates past the bytes allowed is stopped by the budget.
- A failing `beforeSwap` leaves the old data exactly as it was.